Publishing an output folder makes every planned file again in the staging folder, even when its content is byte-for-byte what the folder already holds. Those copies are deleted again before the sync, so on large outputs where little changes we pay for writing, and then throwing away, almost everything. A file whose new content matches the one already published should not be made in staging at all. Reading its lines back during the run should still work, and publishing should still leave the published file in place and correct.

Today WorkFolder::open makes every name through OpenNoFollow unless the folder is in memory, which creates a new regular file with O_EXCL and O_NOFOLLOW. When the file closes, its fingerprint goes into prints_. Later, OutputFolder::publish compares each move's before and after digests. For every file that did not change, it unlinks the staged copy before SyncFiles. So the outcome is right, but the full content of every unchanged file is written to disk and then deleted. The waste comes from deciding "unchanged" only after the bytes have been written.

I want to decide while the bytes are being produced. OutputFolder already holds earlierPrints_, the size and hash of each published file. I'll hand those, together with the published directory, to the staging WorkFolder. When a name being opened has a recorded print, I open the published file read-only with O_NOFOLLOW and fstat it. If it is a regular file whose size equals the recorded size, I return a comparing OutputFile. It checks the written bytes against the published file and creates the staging file, with the same O_CREAT|O_EXCL|O_NOFOLLOW flags, only when it needs one. Hashing the staged file after the fact would not help, because the write has already happened by then. The size check is a cheap early rejection and gives the comparer the length it must match exactly. Whether the comparer copies the matched prefix into the late-opened file when content diverges, and how it reports EEXIST or ELOOP at that point, still needs a look in OutputFile. The foreign() check in open only covers a failure to open up front.

Several edge cases come with this. If the published file is missing, is a symlink, is not regular, or has a different size, I close any descriptor I opened and fall back to OpenNoFollow. A name written twice must not keep a stale mark, so open erases it from unchanged_ along with prints_. After a successful close, I record out.unchanged() so callers can ask unchanged(name). The in-memory mode keeps its own path.

Other code has to follow. readLines must read an unchanged file from the published folder, since no staged copy exists. publish must skip the unlink for such names, because there is nothing in staging to remove. The move constructor and move assignment must carry baseline_, baselinePrints_ and unchanged_. The header comment should state the assumption that the published file still has the recorded size. OutputFolder::Open calls compareWith right after creating staging.

Tests should cover these cases:
- Writing content identical to a published file leaves no file in staging, makes unchanged() report true, makes readLines return the published lines, and lets publish succeed with the file intact.
- Content that differs only in the last byte, content that is shorter, and content that is longer each produce a complete staged file, with unchanged() false.
- A published symlink of the right size is not followed.
- Writing a name first unchanged and then changed clears the mark.
- A moved WorkFolder keeps the comparison state.